Strict extraction refuses a block that holds a byte which is not Base64, "=" or white space, such as markup, an XML comment, CDATA, an entity or a non-ASCII byte. The refusal message does not point at that byte, so an author must hunt through a large file for what went wrong. Strict mode should note the first such byte, and the message should give its byte offset, say what it is, and give its line and column when the input is a disk file. A plain stream should still report the byte offset. Tolerant extraction must stay as fast as it is now.

At the moment `ExtractStream` starts the decoder with `Base64StreamInit(report.decoder, options.kernel)`, and it does this in both places where it resets the report. The decoder never notes a foreign byte. When `Finish` refuses in strict mode, it can say only that the end marker is missing, that a pad came early, that a pad stood in the first or second place of a group of four, or that a lone digit was left. The decoder header now offers a third argument, `noteForeign`, which runs a separate scan and records `foreignAt`. I pass `options.strict` there in both spots, so only strict runs pay for the scan. The message code in the other file already reads `foreignAt`, `foreignLine` and `foreignColumn` to build a "damaged: ... at byte %n%L" line. I still need to check that `ExtractReport` declares those two fields and that they default to zero, because `Place` prints nothing when the line is 0.

I could count newlines in the main pass, but that adds work to every byte of every run, and a refusal is rare. Instead I add `LocateForeignByte`, which is called only on the strict refusal path just before `Fail(run, ExtractResult::kNotWhole, false)`. It seeks the input back to `run.input.origin`, reuses `run.window`'s buffer, and reads up to the absolute offset `r.blockAt + r.decoder.foreignAt`. Along the way it counts '\n' and remembers where the last line began. The column is `at - lineStart + 1`, so it is 1-based like the line. Each read asks for at most the buffer's capacity and never more than the bytes still left, so it never reads past the foreign byte itself.

Several edge cases need care. An input that is not seekable keeps line 0, so its message gives only the byte offset. If the seek fails, or a read fails or returns 0 bytes, the function returns early and leaves the fields unset rather than guessing. `foreignAt` equal to `kNoForeignByte` means no byte was found, so the function does nothing. Reusing the window is fine, because extraction has finished by the time this runs. I need to check that `origin` is the input's position 0, the same base `blockAt` counts from.

The tests should pin down these cases. A disk file whose block has a '<' on line 3 at a known column should give that line, that column and the byte offset. The same input read from standard input should give the offset with no place. A foreign byte right at the start of a file, so at offset 0, should report line 1, column 1. A foreign byte beyond one window's capacity should prove the chunked count is right. A tolerant run should show no change at all.